The region tests check connected-component labelling against OpenCV, but nothing checks the shape descriptors against it. These are the convex hull of a binary image's foreground, the least-area enclosing box of a point set, and the minimum enclosing circle of a binary image. Each has a widely trusted reference implementation. Without a cross-check, a wrong vertex, a flipped winding or a slightly-off box or circle could go unnoticed. I want randomized binary images of several sizes and densities compared against OpenCV's convexHull, minAreaRect and minEnclosingCircle, so that mismatches fail in CI.

The existing cv-backed test file compares our region labelling with connectedComponentsWithStats using random binary images from rtest::RandomBinary. I can reuse that pattern here, since it already has the OpenCV imgproc include and the seeded generator. The hull, box and circle routines come from a separate header, qxbi_hull.h, which this file does not include yet. I also need std::set, because I plan to compare hull vertex sets regardless of which vertex each implementation starts from.

For the hull, comparing the raw vertex sequences would be brittle, because starting points differ between implementations. So I compare the sets of vertices and then check orientation separately. I take the sign of cv::contourArea with oriented=true on both polygons and require them to agree. OpenCV calls its clockwise=false output counter-clockwise in y-up terms, which is clockwise on screen. A test comment should say this so nobody "fixes" the expectation later. Our output comes back as an int32_t[2] array sized by _QXBI_BinConvexHullDstSize_8u, with scratch from _QXBI_BinConvexHullBufferSize_8u. I reinterpret it as cv::Point for contourArea. That relies on cv::Point being two packed ints, which is true in practice.

There are edge cases to handle. With very sparse images, fewer than three foreground pixels leave nothing meaningful to test, so I skip those. Collinear sets are the real trap. OpenCV may return two or more points, and its conventions for degenerate hulls need not match ours. I skip any case where either hull has fewer than three vertices rather than encoding OpenCV's quirks. The 0.02 density on a 9x7 image will hit these paths often, which is fine because the larger sizes carry the coverage.

For the box, I feed the same foreground points to _QXBI_PtEncloseBox_32s as a 1-row point image with count fg.size(). I expect exactly one box back. Comparing angle and centre is fragile, because a least-area rectangle can be reported rotated by 90 degrees, or it can be non-unique. Area is the invariant, so I compare box[2]*box[3] with rr.size.width*height. The tolerance is relative 1e-3 plus a small absolute term to cover float rounding. This works because both sides measure extents between pixel coordinates for the point form.

For the circle, I call _QXBI_BinEncloseCircle_8u_C1R directly on the image, not on the points. That also checks the image-to-points path against minEnclosingCircle on the point list. The minimum enclosing circle is unique, so radius and centre can both be compared. I use a relative 1e-3 tolerance on the radius and 1e-2 absolute on the centre, which allows for OpenCV's float arithmetic.

The test pins down that the hull vertex set and winding match OpenCV, that the least-area box area matches, and that the enclosing circle matches. It covers widths 9, 31 and 64, heights 7 and 40, and densities 0.02 and 0.2, with seeds starting at 300 and incrementing so that each case is deterministic and reproducible.